The general step of the create-VM wizard still talks as if it were running on a Mac with Virtualization.framework. It mentions auxiliary storage and identity files, "virtual Macs", "this Mac", the "host Mac's" devices, macOS microphone prompts, camera limits of the Apple SDK, and the com.apple.vm.networking entitlement for bridged networking. The app now runs VMs through QEMU on other hosts, so this text misleads users and points them at setup that does not exist for them. The step's wording should describe this computer and QEMU. The Windows guest card should say which host packages are missing.

The GeneralStepView constructor builds the general step. Its bundle note says the wizard stages "auxiliary storage, identity files". Those are Virtualization.framework bundle pieces. It also calls the result "larger virtual Macs". makeNetworkGroup's empty-interfaces label says "on this Mac". makeMediaGroup says the camera is unavailable "through the current public Virtualization.framework API". Its audio caption talks about the host Mac's devices and macOS prompting for Microphone access. refreshNetwork tells bridged users that signed builds require the com.apple.vm.networking entitlement. On a QEMU host each of these sentences is false or points at a step the user can't take.

The root cause is simply that the copy was written for one host and never revisited after the backend changed. I mostly need to reword strings here, not change behaviour. The bundle note should say the wizard stages a blank disk, firmware and boot files, and metadata. It should say "larger VMs" instead of "virtual Macs". The camera line should state that passthrough is not available on this host, without blaming an Apple SDK. The audio caption should say the guest uses this computer's default microphone and speakers through its sound server. It should also note that QEMU offers no camera passthrough. The bridged caption should describe the real requirement: QEMU's bridge helper must be allowed to use the bridge, via an "allow" line in /etc/qemu/bridge.conf. NAT needs no setup on this computer. I keep the object names such as general.noInterfaces so existing tests and lookups still find the widgets.

The Windows card is the one piece that is more than wording. The card description needs to say which host packages are missing, so makeGuestCards will pass m_wizard.missingWindowsHostPackages() into WizardTexts::guestCardDescription. That means the view model needs that accessor, fed from the new constructor argument the test fixture now supplies. WizardTexts::guestCardDescription needs an overload that takes the list. The test still calls it with only the guest, so the list argument should probably default to empty. A card showing an install command for packages the host already has would be worse than none, so the text must name only what is missing.

Other places carry the same Mac-only wording, and I'll keep them consistent. In the details view that means "Reveal in Finder", "Delete Virtual Mac?", the camera row and the fixed bundle layout rows. The shared-folder editor and the Linux source step's Rosetta checkbox need the same treatment. Rosetta is Mac-only, so the checkbox should be disabled where it isn't available. Asking for Rosetta then leaves the review unchanged.

I considered making these strings host-conditional so a Mac build keeps the old copy. Nothing in this view branches on host type, though, and the tests expect the foreign words to be gone. So I'll just write the text for this host. The header and review texts stay guest-specific, so a macOS guest's own words like "macOS" and "restore image" remain allowed.

A test should walk every guest type and assert that none of the header, subtitle, card description, review note or review rows contains "Virtualization.framework", "Finder", "this Mac", "host Mac", "Xcode", "Rosetta" or "macOS 15". Non-macOS headers should not mention "Mac". It should also pin down that the Windows card shows an install command only when the missing-packages list is non-empty, and that the command names exactly the listed packages.